When an armed order's trigger has been pulled and a newer order arrives at once, the newer order is taken first and the pulled run never happens. Also, the window keeps offering Start while an armed sequence finds the trigger held for good, although such a run would receive nothing. The pulled run should go first, and Start should not be offered then.

Today AutoSequenceStart returns as soon as RemoteCommand_Waiting() is true, before it tries to take the trigger back. That rule keeps a trigger that stays held from leaving an order lying in the folder, but it also pre-empts a trigger that can be taken back. I will keep the early return only where gTakeBackRefusedBy already names this tube. The code that takes orders also has to know when a run is due, so I am declaring OrderedRun_Due() here: there is a current order, nothing is running, the trigger is held, and no refusal is recorded for this tube. The order poll probably needs to check it and wait.

For the window, StartButton_Refresh checks only cmdStart->isHidden() and LinkOperationInProgress(). I am declaring Start_Offered(), which also requires that no refusal is recorded. Refusal changes go through a setter that refreshes the window at once, except inside a link exchange, whose end refreshes it anyway. A trigger released after a refusal clears the record, so its next hold gets the full kToggleTries again. I am also updating the comment on ExitMarker_Watch: the error text now goes to the notice as well as gCommErrorText, and the shut-down's stops count as made by no person. The implementation of that still needs a look. Tests should pin down four things: the case table where a waiting order no longer blocks the pulled run, the linkBusy hook reporting true then false, Start_Offered false after a refusal and true after a release, and an order test where the pulled run finishes before the newer order is taken.